Report definitions often read a field or a variable by its name as text: a field of the main table, a field of a related table given by its alias, or a variable set by the caller. Today the report expression layer has no functions for this, so such expressions fail. Reports need RPFIELDGET, RPVARVALUE and RPDSGETFIELD so that these definitions print correctly. An unknown name should give an error result that names the missing field.

The report function list in reportFunctionNames ends with the SQL* helpers and TANGENT. Every function there gets only its evaluated arguments, so none can look up a name on the record being evaluated. To allow that, the expression layer keeps the RecordContext of the current evaluation. It holds it in a thread_local, set by an RAII guard in Expression::evaluate and check, and it is read through evaluationContext(). I use that accessor and not a new argument to the function signature, because changing every registered function is not worth it. I write one byName lambda that trims the name, asks the context for fieldIndex, and calls fail with "Unbekanntes Feld %1" when the index is negative or there is no context.

RPFIELDGET and RPVARVALUE both go through byName. That works if the report's record context also resolves variables by name, which I still need to check in the report's context. RPDSGETFIELD takes an alias and a field. It builds ALIAS__FIELD, which is probably how the related-table fields are exposed, and it falls back to the plain field when the alias is blank. The names also go into reportFunctionNames and the header comment. The test should cover a case-insensitive lookup on a MapContext, the error text naming the unknown field, and a printed report that combines a variable, a main-table field and a related field.